Tests and fuzz seeds that corrupt archive fields use raw byte offsets such as +20, +16, +52 and +56. Readers cannot tell which field is being damaged, and any layout change silently breaks them. The tests should refer to fields by name. The deliberately independent hand-built archive should say why it keeps literal offsets.

In this test file, InconsistentEntrySizes locates the first entry record, which follows the two group records, with layout.entryRecord(2, 0). It then writes 14 at offset 20 to make the prefix length plus suffix exceed the stored size. The trailing comment explains the intent, but the 20 itself is opaque. The same kind of literal appears in the scrtool tests, the damaged-archive suite and the fuzz seed writer, so I'm moving all of them to the shared ArchiveLayout names. Here that means ArchiveLayout::Entry::PrefixLength. The test should still expect ResStatusSizesInconsistent from ResReadAt, so only the expression of the offset changes, not its value. I'll want to check that PrefixLength really is 20.

HandBuiltArchive is different, and I'm not converting it. It lays the file out byte by byte on purpose, independent of the archive writer, so that it checks the format rather than our own constants. If it used the layout names, a wrong constant would go undetected. I'll extend its comment to state that its offsets are the format itself, so nobody "tidies" it later.